When the web-view program is closed while a USB recorder's firmware update over DFU is still downloading, the update should not be cut off halfway. This applies whether the user closes the window or the process gets SIGTERM or SIGINT. Today nothing checks this path. A cut-off download leaves the unit holding half an image, or still being written as the program goes away. The wanted outcome is that quitting by any of these routes lets the running download send every block and the unit manifest exactly once. The unit must end up holding the whole image that went down.

The program tests cover a USB recorder updating over DFU, a legacy recorder using the block protocol, and a network recorder using HTTP. Each runs to completion with the window open. No test closes the program while an update is running. The lower-level DFU upgrade task tests cover destruction during the wait, and their neighbours now cover destruction during the download. None of them covers the whole program's shutdown. When the window goes, its plug-ins' families go with it. Probably they take the running upgrade task down too, and the download stops partway.

I want a test that stops the program the way a user or the system does. There are three ways in: closing the window directly, SIGTERM, and SIGINT. The program's main turns an outside stop request into a window close. I'll reproduce that wiring in the test by connecting the termination watcher's terminationRequested to the window's close slot. The watcher has to exist before the signal is raised, or ::raise would simply kill the test process. The test is data-driven, with 0 meaning a plain close and otherwise the signal number.

To be sure the download is truly under way when the stop arrives, I'll give the simulated recorder DFU faults of 5 busy polls per block and a 10 ms poll timeout, so each block keeps it busy for a while. The test starts the update through the family's updateFirmware, as the gallery does. It waits until at least one block has arrived and checks that no install has happened yet. Then it stops the program, waits for the window to become invisible, and resets the window to mimic the end of the program.

After the reset, the recorder must report exactly one install. The installed image's size must equal the sum of the block sizes received. That pins down two failures: an aborted transfer that never manifested, and a manifestation of a truncated image. I'm deliberately not asking for the update to be cancelled on close. Cancelling would leave the unit in its boot loader with a partial image, which is worse than a short delay before the program exits. Where the wait should live still needs a look, perhaps in the upgrade task's destruction or in the family's teardown. It has to finish before window.reset() returns, because that is where the test checks.

The recorder carries BuildId 8A4C1F02 both before and after install. That way the success check on the build does not turn a finished update into a failure during shutdown. The test should also not depend on the download finishing before the window hides. The only requirement is that it is complete, with nothing left writing the unit, once the window object is gone.